The view tests each build their own fake one-frame picture by subclassing FrameSequence and overriding the same handful of methods. The 4K view test has its own copy, and the paint test has another. Each copy fixes the frame count at one and has to track any change to the FrameSequence interface. A pacing test now needs a picture with many frames, which these copies cannot give. I want one shared still-picture fixture that any view test can use, with a size, a colour flag and a frame count. The 4K test should then only fill in its pixels, and its images should stay exactly the same.

Today this test defines Picture4K, a FrameSequence subclass. It sets the file name to /tmp/picture4k.avi, fills fsData with width, height, one frame and colour, calls SetImageSize, and creates a 24-bit frameDib. It then writes every pixel so that the blue, green and red bytes encode x, y and their high bits. Rows are stored bottom-up, so image row y goes into row kHeight - 1 - y. It also overrides Open, Close, ReadFrame, IsCurrentFrame (true only for frame 1), GetFileName, CanClose and PreparePalette with trivial bodies. The paint test has HashedPicture, which is almost the same boilerplate with a different fill.

The need is to stop duplicating that fake. The paint test's pacing check is about to show up to 300 frames in a row. A picture whose IsCurrentFrame only accepts frame 1 and whose frame count is one would probably not let the view step through those frames at all. So the fake needs a frame count, and the simplest place to add one is a shared helper rather than two copies. I'll put it in a shared test header. The constructor takes the path, width, height, a colour flag and an optional frame count, and the helper exposes its bitmap for filling.

I'm turning Picture4K into a factory function instead of keeping a thin subclass of the shared helper. The only thing specific to this test is the pixel pattern. A function that creates the picture, fills the returned bitmap in place, and hands back the pointer says that directly. The static At helper then no longer has a class to live in. It becomes a free function in the anonymous namespace, and ShowsPictureAt calls it directly. ViewSetup changes its member type to the shared picture type and calls the factory where it used `new`. It still passes the raw pointer to doc.AddFrameSequence, just as it does today, so the ownership stays where it was.

Things to be careful about:
- The colour flag must still produce a 24-bit bitmap. The fill writes three bytes per pixel at 3 * x, and a grey 8-bit bitmap would overrun the row. Passing true for colour is what keeps that valid, and I need to check that the shared helper creates 24 bits for colour.
- The fill uses dib.RowBytes() for the stride, so any row padding the helper's bitmap has is still respected.
- The file path and dimensions stay the same, so the view sees the same sequence size.
- I should confirm that the shared helper reports frame 1 as current for a one-frame picture, as the old override did. Otherwise ReadFrame or the view's frame-following might behave differently.

The test needs no new assertions. The existing checks that the 4K picture shows the right pixels at given client points have to keep passing unchanged. That alone pins down that the helper builds the picture the way the old subclass did. The multi-frame case is exercised by the pacing test, which now asks for kFrames frames.